The list window's EXPORT doesn't always write what the list shows. Suppose the user edits the filter pane after running a query and does not press Go. The workbook then follows the edited text, and it may even add or drop the extended FROM, instead of following the query that produced the visible rows. A search that ends in its own LIMIT, OFFSET or FETCH gets an ORDER BY appended after it, which breaks the statement or picks the wrong rows. Pressing EXPORT again before the progress dialog appears can start a second export. The export should always match the rows on screen, and there should be only one export per window at a time.

Today ExportWhere builds its clause from m_strFilter through RestrictedWhere. ExportStatement decides on the extended FROM by calling UsesExtendedFrom(). Both of those follow the filter pane's current text, not the query that actually ran. If the user types a new filter and skips Go, the export reflects the typed text. The workbook then stops matching the list, and the extended FROM can be attached or left off for the wrong reason.

The fix is to record what the list control was actually given. I'll add a small SetListFilter helper that stores the expanded WHERE and the extended-FROM flag in members, then calls m_eListView->SetFilter. Every place that currently hands the list its filter has to go through this helper; I still need to find those call sites in the query path. After that, ExportWhere just returns the stored text, which already has tokens expanded and the catalogue restriction applied. ExportStatement checks the stored flag. I'd rather store these values than re-derive them at export time, because re-deriving can't tell the pane's text apart from the query's. The filter also keeps its tokens for Save, since nothing writes back to it.

For the ordering, the statement is left alone when the search has its own ORDER BY. A trailing LIMIT, OFFSET or FETCH is different: appending an ORDER BY after it is wrong. When SqlFindTopLevelWords finds any of those words, I'll wrap the whole statement as a subquery and order the outer select by the second column. That keeps the search's own row choice intact, and it's probably what the list itself does.

For re-entry, the export yields to pending events as it starts, so a queued click can get back into ExportList. A boolean guard at the top handles this, set through QScopedValueRollback so it clears even on an early return. Tests should cover three things. Editing the pane without Go leaves both the exported ids and the presence of the extended FROM unchanged. A search ending in LIMIT 5 exports exactly those five rows and the statement ends with ORDER BY 2. A second EXPORT triggered from the queue during an export produces no second file.